The "Korvix Einstellungen..." item in the Tools menu does nothing when chosen, so users cannot open the settings dialog from the menu. Choosing it should open the dialog. Saved preferences should then take effect on the frame's bars and tabs straight away. Cancelling should change nothing.

In buildMenus the mn_Einstellungen item is created with a caption only and no handler. Its neighbours, such as mn_Email, pass a member pointer like &MainFrame::StartMail, and this item doesn't, so triggering it is a no-op. The fix is to give it a handler in the same way, mn_Einstellungen_Click, rather than wiring a signal by hand after the fact. I keep setMenuRole(QAction::NoRole) chained on the returned action.

The handler runs FrmEinstell modally through Dialogs::runModal. Only when the dialog reports saved() does it call applySavedSettings. That pushes the address bar, toolbar, tab alignment, status bar and tab strip flags back onto the frame and emits settingsSaved, probably so the mail check can restart. It also restores the previously active tab. The test should drive the dialog through the mn_ctxtEinstell context action and check five things: settingsSaved fires once, nTabAlign becomes 2, the tab bar moves to the bottom area, the status bar hides, and the prefs persist. A second run that changes an option and quits, through mn_Einstellungen, should leave nTabAlign alone and fire no further signal.